Filters are costly even when nothing about them is changing. Every block goes through the dry/wet bypass handling and the crossfade bookkeeping, and the per-sample loop reads and writes the filter history through the stored bank. Chains of sections, such as an EQ or a higher-order filter built from several biquads, each make their own full pass over the buffer. I want settled filters, and settled chains of them in mono and stereo, to cost much less per block. Their output must stay exactly the same as today, including sections that are stopped, fading or have pending changes.

Today both `process` overloads return early when `bypass.running` is false. Otherwise they call `bypass.senddry`, let `fade.BeginBlock()` trigger `Update()`, and then take one of two routes. While fading they run both banks and blend the results. When not fading they call `Run(cur, cur.left, x[i])` once per sample, which reads coefficients and history through references into the bank on every sample. The block ends with `bypass.process`. A chain of sections repeats all of this once per section, so the buffer is walked once for each one.

Most blocks in a running plugin are steady: the bypass ramp is finished, no fade is active, and no change is pending. I define that as `Steady()`, meaning `bypass.Steady() && !fade.fading && !fade.dirty`. `dirty` has to be part of it, because otherwise `BeginBlock` would miss a pending `Update`. In that state I skip the bypass work and run a `Kernel`, a plain value that holds the five coefficients and four history values of the current bank. `Load` copies them out and `Store` writes the history back afterwards, so the compiler can keep everything in registers for the whole block. Skipping `senddry` and `bypass.process` is only correct if a steady bypass passes the wet signal through unchanged. That is probably how `bypass.Steady()` is defined, but I need to check it, since any leftover gain would change the output.

The non-fading branch inside `process` also switches to `RunSteady`. Then only one piece of code computes the steady recursion, and `Kernel::Step`, which is declared in the header, has to match `Run` exactly. For mono I load the left history, as the old code did with `cur.left`.

For chains, `processCascade` takes an array of sections. `steadySections` skips stopped sections, collects the running ones, and returns -1 if any section is not steady or if the count exceeds `kCascade`. In that case I fall back to calling `process` on each section, so fades and ramps behave as before. Otherwise I dispatch to `cascade<M>`, which feeds each sample through all M kernels in one pass. I could have written a runtime loop over a pointer array instead. A compile-time M lets the inner loop unroll and keeps the kernel array in registers, which is the whole point. The fold over `std::make_integer_sequence<int, kCascade>` picks the matching M, and `<utility>` supplies that. When m is 0 no case matches, so nothing happens, which is correct when every section is stopped.

In stereo the left and right section arrays are checked separately, and the cascade path is taken only when both give the same m. The fallback calls `left[j]` and `right[j]` in turn, which is fine because the two channels are independent. The header needs `Kernel`, `kCascade`, `Stopped()`, the public `Load`, `Store` and `Steady`, and the `processCascade` declarations. `Bypass` needs `Steady()`. I still need to confirm that `Stopped()` matches the `!bypass.running` early return, so that skipping a section is equivalent to its `process` returning immediately.

Tests should check that steady output is bitwise identical to the old per-sample path over several blocks, so that history carries across blocks correctly. They should also check that `processCascade` matches sequential `process` calls for every count from 1 to `kCascade`, with some sections stopped. Further cases are one section fading or dirty, which forces the fallback; a count above `kCascade`; stereo sides that disagree; and n ≤ 0 leaving the buffers and state untouched.